The setup-walk test tool's sources do not follow the project's formatting style. There are one-line switch cases and one-line ifs, lines run past the column limit, comments are misaligned and includes are out of order. This makes future diffs noisy. The code should be reformatted to the style, with no change in behaviour.

In this file, ButtonOf packs each switch case and its return onto one line. ExpectEnd puts its `if (code != 0)` and the long throw of an Exception on a single line that runs well past the column limit the formatter enforces. I am not changing what either function does. The Page2, install, Finished and default mappings stay the same, and so does the message text. Only the layout changes, so a formatter run leaves these files untouched.

I am applying the same treatment across the sibling sources rather than hand-picking spots. That covers the journey test's include order and its wrapped initializer lists, the comment alignment in WalkChoices, and the long lines in the product description code. No test is needed beyond building and running the existing journeys, since behaviour is unchanged. A formatter check in CI would probably be what pins this down.